The store layer still carries names like clsTemplateIO and clsNoltIO, with PascalCase accessors such as Data(i), Year(), OpenFile and SaveFile. Each accessor name is overloaded as both getter and setter, so code reading a template is hard to follow. The rest of the codebase uses Qt-style camelCase with set-prefixed setters and load/save verbs. We want the template and settings classes, and every caller including the hostile-template tests, to follow that convention. Behaviour must not change: files round-trip byte for byte as before, and undecodable code page 932 bytes are preserved.

The hostile-template test builds a template through clsTemplateIO. It writes with Data(2, value), Year(value) and FrameSize(...), saves with SaveFile(path, true) and reads back with OpenFile plus the one-argument Data(i) and Year(). Getter and setter share a name and differ only in arity. A line like t.Data(2, value) next to read.Data(2) hides which call mutates. The header name store/clsTemplateIO.h also stands apart from newer headers like compose/PanelValues.h. The same holds for clsNoltIO and its X, Width, DateFormat and JpegQuality overloads.

I am renaming the template class to TemplateFile in store/TemplateFile.h and the settings class to AppSettings. Getters become lowercase (data, year) and setters get a set prefix (setData, setYear, setFrameSize). OpenFile becomes load and SaveFile becomes save, with save keeping its boolean second argument. PanelValues moves its public fields to camelCase in the same sweep (frameSizeIndex, monthIndex, fonts[i].fontName). Its threeCharMonth parameter becomes englishMonths, since the flag selects the English month list rather than describing string length. I am renaming rather than adding forwarding aliases, because two spellings of every accessor would leave the ambiguity in place. The callers are mostly tests and PanelValues, which I can update together. ItemCount keeps its name as a class constant, now spelled TemplateFile::ItemCount. I will grep the whole project for the old class names and PascalCase member calls so nothing still compiles against a stale header.

This is purely mechanical, so the risk is behavioural drift from a mis-mapped call. One example would be binding setFrameSize to a different key: the test expects the FrameSize value written as PhotoSize= in the file. Another would be save losing its second argument's meaning. The on-disk format must stay exactly the same. That includes the PhotoSize key and the bytes of lines the template does not own, such as the [Extra] section with lone lead bytes, undefined single bytes and a trailing Note=\x81\x0A without CRLF.

No new tests are needed, only translated ones, and they keep pinning the same things. Control characters inside a value survive a round trip, including an embedded NUL, escape and 0x1A. Unset items read back empty. Re-saving an unchanged file reproduces its bytes. Data(2) decodes an invalid sequence with the same substitutes as Cp932::decode, whose flag reports the failure. Changing only FrameSize alters just the PhotoSize line. The sample-template and sample-settings generators in the other test file feed the fuzz corpora, so their outputs should stay identical after the rename. If those helpers call every setter they probably catch any broken mapping.

The PanelValues tests likewise stay semantically identical. applyTemplate still takes the template, the keep-date flag and the font list. With keepDateAndTime true, month, year and time are expected to stay at the startup values while targetName picks up "M31". Unusable font names, sizes and align codes are expected to keep the previous values. I will make sure the field renames there match the header, since the test accesses fields directly.